The first-start test for Form1 also asserts the IPAGothic font on Text4, which has nothing to do with what its name promises, hiding the compose panel and the settings panel's missing minimum height. Font checks belong with the Japanese-desktop tests, so this test should stick to its subject.

Today FirstStartHidesTheComposePanelAndTheSettingsPanelHasNoMinimumHeight checks that Frame2 is hidden, and then checks through QFontInfo that Text4's font family is IPAGothic. After that it checks that Command4 is not visible inside Frame2 and that the window is sized in twips. The font check is the odd one out. If the font loading ever changes, this test fails for a reason its name never mentions. The Japanese-desktop test file already has a QtOwnWords test about Qt's words and the program's single font. That is probably the right home for font expectations, though I still need to confirm whether it covers Text4 itself before I rely on it.

So I'll drop only that one assertion and keep the rest of the test as it is. I won't move it into this fixture under a new name, since that would just duplicate the desktop test. The hidden Frame2, the Command4 visibility and the twips size checks stay exactly as they are. While I'm in the neighbouring test files, I'm also tightening a few header and cross-reference comments that point to the end-to-end tests.